A configuration can give each body only a numeric colour code, and it has no way to say that only some bodies are shown. Users want to set body colours directly, by name or #rrggbb, and to list the bodies shown (such as 1-4,7) in the configuration. Both should be read back from a saved configuration, so that a figure chosen once can be reproduced exactly.

Today ResolveBodyColours fills bodyColour for bodies 1 to bodyCount, capped at kMaxBodies, only from BodyColourTable of each body's bodyColourCode. ReadOptionalLines knows time unit, length unit, title, data format and similar keys, but nothing about colours or shown bodies. The writer side will now emit the colours and bodies shown keys from ConfigurationFields::bodyColours and shownBodies. The command-line figure options also store explicit colours in bodyColours and then call ResolveBodyColours, so resolution has to prefer them. I'll make body k take bodyColours[k-1] when k is within the vector's size, and otherwise fall back to its code. That way a short list only overrides the first bodies.

When reading, the colours line is split on whitespace and each word goes through ParseColour. I stop at the first word that fails to parse, rather than rejecting the whole line, so the good colours before it still apply. The bodies shown value goes through ParseBodyList. If that fails, I use an empty list, which means every body is shown, and I don't report the problem for now. Tests should check that a configuration with both lines round-trips through ConfigurationText, that a partial colour list leaves later bodies on their codes, that a bad word truncates the list, and that an unparsable body list gives all bodies.